In appendPastRunCell, the venue name and track text are first copied into local string_view aliases. The function then uses those copies rather than reading the fields from the RunRead it was given. The aliases add nothing and force the reader to trace them back to their source. I want the function to use read.venueName and read.trackText directly, with the same output as before.

Today appendPastRunCell copies read.venueName and read.trackText into two locals, venueName and trackText. Each is then used in only one line. venueName appears once, in the first line of the cell, where its first four characters are written after the meeting number. trackText appears twice in the second line: once in the reserve size and once in the Put call. Every other RunRead field, such as read.distance, is already used through `read` directly, so these two stand out. They force the reader to check that they are plain copies. I am removing the locals and writing read.venueName.substr(0, 4) and read.trackText at those three uses.

This is a pure cleanup. A string_view only refers to existing characters. Reading the field again reads the same data, and nothing in between changes `read`, since the function takes it as a const reference. So the reserve size, the padding and the bytes written must all stay the same. The one point to watch is the reserve expression. It must still use read.trackText.size(), so the room reserved matches what Put writes. No new test is needed. The existing tests of the past-run cell's text should pass unchanged, and the check is that both lines of a rendered cell come out identical, including a venue name shorter than four characters.